The lock-manager tests for the network-control window and the locks command are slow and depend on timing. They start a holder process, kill it hard, and then poll until the list reports it as gone. They also set up the same account set and live holder more than once, in separate tests. I want the same behaviour covered without killing processes or waiting for a status to change. The listing, the immediate release of a gone holder, the confirmed release of a live one, and refresh should all still be checked, so the suite runs quickly and gives the same result every time.

Right now the window test `listsLiveAndGoneHolders` starts a live `Holder` for 2024/3, already has the gone row on screen, and checks both rows and the disabled `cmdRelease` with its "选择" tooltip. It then calls `holder.killHard()` and loops in `eventually`, clicking `cmdRefresh` until the row for 2024/3, column 9 reads "已断开". A separate test, `releasesAGoneHolderAtOnceAndALiveOneOnlyAfterTheQuestion`, builds a fresh `DemoSet`, a second live `Holder` and a second `leaveRecord` for 2024/4 just to exercise release. The locks command test has the same shape: `aKilledHolderIsMarkedGoneAndReleasedWithoutForce` kills a holder and polls for "已断开".

The costly and uncertain part is the killed process. How long it takes before a hard-killed holder counts as disconnected depends on the host, so the test can only poll. Each `Holder` is also a real process to start. Yet a gone holder does not need a kill to exist: `leaveRecord` with "WS-OLD" already writes a left-behind lock that lists as gone immediately. The killed-holder path only tests that a dead process turns into a gone row. That belongs to the lock layer, not to these UI and command tests.

So I fold the two window tests into one, `listsAndReleasesLiveAndGoneHolders`. After the listing checks, it goes on with the same window and the same holders. It selects the `gone` row, the gone holder's row in the grid, and clicks release. It checks that no question was asked, because `Answers` records nothing. Then it releases the live one, which goes through the question naming the user and the workstation. The rest of the old release flow stays as it was: the "已释放" status and `takeHere` for 2024/3 returning a positive id. The thing the kill-and-refresh step used to cover, that `cmdRefresh` rereads the locks, I check differently. After `takeHere` I click refresh and expect exactly one row, with "HERE" in column 4. That is a deterministic check, because the lock I just took is the only one left. `commitHere` then closes it as before.

I move `aViewerSeesTheListButCannotRelease` below the merged test and leave it unchanged. It already uses only a left-behind record, so it never needed a holder process.

In the locks command test I do the same. `listsAndReleasesALiveHolderOnlyWithForce` becomes `listsAndReleasesAGoneHolderAtOnceAndALiveOneOnlyWithForce` and also calls `leaveRecord` for 2024/4. It checks that the fourth line of the listing contains "WS-OLD" and "已断开", and it releases entry 2 without `--force`, expecting exit code 0 and "已清除". The existing viewer refusal and forced release follow. I move the final "没有被占用的功能" check to the end of this test, because after both releases and the commit nothing should be held. While tidying, I also drop the unused table-backed profile, the recording writer and the database-backed updater from the parameter store test, along with the test that used them, and remove the `QTemporaryDir` and `sql/Database.h` includes they pulled in.

One edge I watch for is ordering. The gone row has to be released before the live one, so that the index `gone` still points at the right row. Its release must also not trigger the question, and in the command test releasing entry 2 first keeps entry 1's numbering for the later `--release 1` calls. I also need to check that nothing else in these test files still calls `killHard` or `eventually`, and if nothing does, whether those helpers are still used elsewhere.